The main window and the about box each carry their own identical helper for placing a caption label at a fixed top-left point and sizing it to its text. Both windows should place labels the same way from one shared place, and a test should pin each label's position and caption.

The main form's source defines a file-local PlaceLabel in its anonymous namespace. It creates a QLabel with the given text, sets the object name, moves it to x,y and calls adjustSize. The about box's source has the same body under the name AddLabel. Two copies of the same routine can drift apart. The simplest fix is to move PlaceLabel into a header of its own, include it in both files, and rename the about box's calls. Making it a method on a shared base widget would also work, but the windows have no common base worth adding for this one routine. The main form's call sites already use the name PlaceLabel, so they stay as they are. PlaceEdit is still local to the main form.

The labels take their size from their caption, so a test should check only each label's top-left position and its text. It should cover both the main window's Label1 to Label9 and the about box's named labels. The main window and the about box each have a label called Label9, so each lookup has to search the right window.